The psql invocation in PgTestServer::freshSchemaUri sits on one overlong line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatting check. How schemas are created, and what gets logged, must stay exactly the same.

freshSchemaUri builds a schema name "t" plus a counter. It then calls run with a psql argument list: the binaries prefix, quiet mode, the socket folder as host, the port, user corvada, database postgres, ON_ERROR_STOP=1, and a CREATE SCHEMA command. Output goes to psql.log, and on failure error_ is set from the tail of that log. The only problem is that the first line of that initializer list is too long. I only break it after "-p", so the port string and user arguments move to a continuation line aligned with the opening brace. Argument order and content stay identical, which matters because psql depends on "-p" being followed directly by the port.

A neighbouring test file gets the same kind of tidy-up, folding a repeated long postToNode call into a local lambda. Here a helper would be overkill for a single call site, so plain wrapping is enough. No behaviour changes, so the existing tests that create schemas just need to keep passing. A formatter or line-length check should now accept the file.